The aktar and personel subcommands each parse their own command-line options with a copied loop. That loop fetches an option's value, reports a missing one with "… bir değer bekliyor", and appends a trailing slash to --folder. Because the copies can drift apart, I want this shared behaviour to live in one place. Options, error messages and results must stay exactly as they are today.

Both ParseAktarArguments and ParsePersonelArguments walk the arguments with an index. Each defines a local `value` lambda that throws AppError(argument + " bir değer bekliyor") when no next element exists, and otherwise advances the index and returns that element. After the loop, each appends '/' to programFolder if it is non-empty and does not already end in one. The same logic is written twice, and probably more parsers would copy it again. I'm moving the cursor logic into an ArgumentReader in app/ArgumentReader.h. Its Next() returns a pointer to the next argument, or null at the end, which fits a `while (const std::string* next = …)` loop. Its Value() consumes the following argument with the same error wording. I'm moving the slash rule into EndFolderWithSlash, which changes the string in place. A shared reader fits better than a table-driven parser because the branch bodies differ: personel has positional commands and custom errors.

Edge cases to keep: an empty folder stays empty, a folder that already ends in '/' is not doubled, and a trailing --folder, --only, --paralel, --cihaz or --per-no with no value still throws the "bir değer bekliyor" message naming that option. The reader needs to remember the current argument for that message. Tests should cover these cases and check that Value() advances past the consumed token, so it is not read again as an option. The new header and its source also need adding to the build.